The auto-amp window's file-local row-height constant has a generic name. When several DSP UI and test sources are compiled together, such generic names can collide and break the build. Every file should build cleanly alongside the others, with the window layout unchanged.

The auto-amp dialog keeps a row-height constant of 40 as kRowHeight in an anonymous namespace. The constructor adds it to y after creating each TLBar, so the bars stack at a fixed spacing. The anonymous namespace only gives the name internal linkage within one translation unit. If sources are merged into a single unit, as a unity-style build would do, any other file with its own kRowHeight probably becomes a redefinition. The tests show the same pattern: kEq and kComp are defined in two test files and are being moved into the shared dspui namespace.

For the row height I don't want one shared constant. Other windows probably use their own spacing, and tying them together would couple unrelated layouts. Giving this file's constant a window-specific name, kAutoAmpRowHeight, keeps the value local and removes the clash, and the value stays 40. Its one use in the constructor needs the new name. Whether other windows need a matching rename still needs a look. The real check is that everything compiles together. The auto-amp tests and screenshot should show the bars at the same positions as before.